The ticker's settings writer builds its XML by hand. It concatenates strings, keeps its own attribute escaping and its own True/False text, and none of that goes through the shared XML document class. That class can only produce the tab-indented layout that save uses. It cannot produce the existing settings file layout: one tag per line, no indentation, an empty element closed by its own end tag, and the declaration with a space before "?>". I want the document class to be able to produce that layout as well, so the settings writer can build a normal document and still write byte-identical files. Attribute values must read back unchanged, and very deep trees must not overflow the stack.

Today XmlDocument::xml() always writes the declaration without a space before "?>" and serialises each top-level node with serialiseForSave, which indents children with tabs. The settings compose function cannot use that, because other readers expect its exact layout. So it assembles the text itself and relies on a private escapeAttribute, which escapes &, <, >, " and any character below 0x20 as a numeric reference, and a boolText helper. That duplicates work the document class already does with setAttribute, including the bool-to-"True"/"False" conversion, and keeps the escaping rules in two places.

Rather than teach each writer to emit its own text, I'll give xml() a layout argument that defaults to the current Indented output, so save and existing callers are unaffected. A TagPerLine layout writes the spaced declaration and puts every start tag and end tag on its own CRLF-terminated line with no indentation. Childless elements get an explicit end tag instead of a self-closing one, and text content sits on its own line. Once that exists, compose can build marqee/settings/font with setAttribute, and escapeAttribute and boolText can go. The escaping in the new serialiser has to match the old one exactly: & < > " and control characters, while the apostrophe stays literal. Otherwise tabs and CR/LF in a value like a font name would read back as spaces.

The new serialiser should walk the tree iteratively, not recursively, since a document loaded from disk can be arbitrarily deep. The parking nodes that xml() already skips at the top level still need skipping. I should also check that serialiseTagPerLine handles text, CDATA and comments sensibly, though the settings file only needs elements, attributes and plain text.

The test builds a tree with a negative integer attribute, a string attribute full of &, <, >, quotes, an apostrophe, a tab and CRLF, a bool attribute, a text child containing "<", and an empty element. It compares the TagPerLine output to an exact string and loads that output back to confirm the tricky attribute value survives. It then checks that xml() with no argument equals the Indented layout and still starts with the unspaced declaration and tab indentation. Finally it builds a chain 100000 elements deep and counts that every "<d>" and "</d>" line appears exactly that many times, which exercises the non-recursive walk.